The station command's JSON records leave gaps, and a consumer reading stdout cannot count on one result record per run. An unusable --log file, an image that is not a firmware image, one whose SHA-256 differs from --sha256, or finding no device all stop the run without any record. `--list --json` prints a bare `[]` when nothing is attached. Device records use empty strings where a value is missing. The image checks that need no device should all refuse the file before any device is looked for. Users also type `--confirm 10`, which today is rejected and should mean a ten-second wait.

Today `openRecords` opens the log before it routes records to stdout. When the log cannot be opened it just hands an error string back to the caller, so even under --json nothing is written. I want the opener to take over that case completely. It should switch the output first, then try the log. On failure it prints the reason on stderr and writes a result record with status `LogUnusable` and a null path and serial. It then returns that status so the run ends before any device is touched. Returning an int (-1 for "go on") fits the other status-returning helpers better than a bool plus an error string. The --log help text should name the status, so that a script author knows what to expect.

The image checks have a similar gap. The pre-flight step only calls `loadSessionImage`, so a readable file that is not a firmware image, or that has the wrong digest, is found out only inside each session. I'll gather the device-free checks into one helper. It loads the file, runs `fwimage::checkImage`, and compares the SHA-256 with `options.sha256`. It returns `FileFormat` for the first two failures, `ImageDigest` for the third, and the reason in text. The family and version checks stay with each session because they need the device. When the helper refuses, the caller prints the reason as now and also records a result. For that, `recordWithoutRun` grows an error and optional image facts. It passes the bytes only when the image was actually read, and it sets path and serial to null when there is no device, rather than an empty string. Where a device list turns out empty, the run should also record a `NoDevice` result rather than only saying so on stderr.

Under the same null-for-absent rule, `printDevices` should emit null for an empty serial, location or error. The `[]` that `--list --json` prints for no devices is not a JSON object per line, unlike every other record. I'll drop it: in JSON an empty list produces no record, and people still get the "no device … is attached" sentence.

For `--confirm`, `withConfirmDefault` already rewrites a bare `--confirm` to `--confirm=<default>` because the parser has no optional values. I'll extend it so that when the next argument parses as a double, the two become `--confirm=SECONDS`. Anything else still gets the default, so `--confirm --all` keeps working. It must stop at `--` and pass the rest through untouched, since after that marker a "--confirm" is a file name. Range checking stays in `readStationOptions`. The positional-argument error no longer needs its hint about the `=` form, and the help text should list the spaced form.

Usage errors under --json get recorded in the options code. That code and this file should agree on the same shape: a result with null path and serial.

A test should check several things. `--confirm 10`, `--confirm=10` and a bare `--confirm` should each give the right milliseconds, and `-- --confirm` should be left alone. An unwritable log should exit with `LogUnusable` and, with --json, emit exactly one result record on stdout. A non-image file should give `FileFormat`, and a digest mismatch `ImageDigest`, both before any device is opened. `--list --json` with nothing attached should print nothing, and device records should carry nulls for missing fields. Parsing records from captured stdout rather than a file would help here.